The league report (the per-article tables plus the overall table, in text, Markdown, CSV and JSON) shows each input method's speed, code length, selection rate and similar figures. It does not show how close a table comes to its theoretical limit. When the league runs with the limit, every row should also carry 理论码长 (the fewest keys per character that would type the same text) and 码均当量 (the per-key 当量 of the race's key stream). The columns go right after 码长 so they can be compared with it directly. Without the limit, the report must stay exactly as it is today.

Right now leagueColumns() returns a fixed list of eleven headers: 名次, 输入法, 速度, 码长, 选重率, 打词率, 空格数, 缺字, 键数, 字数, 标记. The two leagueCells overloads, for LeagueResult and LeagueOverall, return matching cell lists. An unranked row gets placeholder cells, filled with empty strings. leagueText builds every format from these: the aligned and Markdown tables, CSV with a leading 赛文 column, and JSON through resultJson and overallJson. The league side now fills limitCodeLengthText and perKeyText on each result and overall row when equivalents are set, and it sets outcome.withLimit. Nothing in the report reads those fields yet, so the numbers get computed and then dropped.

I want the extra columns to sit after 码长, at indices 4 and 5. That way 码长 and 理论码长 sit side by side, with 码均当量 next to them. I could write a second eleven-plus-two literal list in each function, but the ordering would then live in three or four places and drift apart. Instead I'll keep the existing builders as they are, moved into the anonymous namespace as plainCells, and put one small helper, withLimitColumns, in front of them. It inserts the two strings at position 4: first the per-key value, then the limit code length in front of it, so the final order is 码长, 理论码长, 码均当量. The headers and both cell overloads all go through this helper, so header and cell positions cannot disagree. The plainCells functions are defined below the public ones, so I need forward declarations for them in the first anonymous namespace block.

leagueColumns and leagueCells each gain a bool withLimit. The caller decides, rather than the report guessing from row contents. leagueText takes it from outcome.withLimit once and passes it everywhere: the overall rows, the per-article rows, the CSV header and rows, and both table renderers. Other callers of leagueColumns or leagueCells elsewhere, probably a GUI view or the CLI, will fail to compile until they pass the flag. I need to go through those and decide what each should pass.

For JSON I'd rather not touch resultJson or overallJson. A wrapper, withLimitJson, takes the finished object and adds limitCodeLengthText and perKeyEquivalentText only when the limit is on. Without the limit, the JSON keeps exactly its current keys, so existing consumers see nothing new.

Edge cases: unranked rows (Unreadable, Empty, Binary) carry empty limit strings, since the league code fills them only in the normal race path. Inserting two more empty cells keeps the row aligned with the header. CSV's plain() lambda touches only cells[0], and the limit insertion never moves index 0, so star-stripping and the "-" handling still work. When the limit is off, the output has to be byte-for-byte what it was, because no insertion happens.

Tests should check several things. leagueColumns(true).mid(3, 3) should be 码长, 理论码长, 码均当量. leagueCells(r, true) should put limitCodeLengthText at index 4 and perKeyText at index 5. The JSON overall entry should carry limitCodeLengthText equal to the computed value. A run without equivalents should leave withLimit false. At the CLI level, league --limit --format csv should start its header with 赛文,名次,输入法,速度,码长,理论码长,码均当量, and the JSON results should have non-empty limitCodeLengthText and perKeyEquivalentText.